Every end-to-end test suite that runs the program on a device root repeats the same setup: it builds harness options, points them at the root, and replaces the running program. Each suite also carries its own copy of the rejection-message helper. The copies have drifted apart. Some of them do not end the previous program first, yet only one program may run on a root at a time. This setup should behave the same way in every suite and live in one place.

In this SQLite methods suite, start() resets program_, builds ProgramHarness::Options, sets root to root_, adds the PelloraSQLite configuration, and constructs a new harness. The file also defines its own rejection(), and the other suites have identical copies. The preferences, language and photo suites build the harness without resetting program_ first. That means the old program can still be running when the new one starts on the same root, and the one-program-per-root rule is easy to break there.

I'll put a startOnRoot(Options = {}) on DeviceRootTest. It resets program_, forces options.root to root_, constructs the harness and returns it. Here, start() keeps setting only the configuration and passes the options through. An inline rejection() goes into the shared test header, and the local copy is deleted so the name isn't defined twice. Taking Options by value, rather than offering only a no-argument form, lets suites that need custom configuration share the same path. Since root is always overwritten, a caller can't point a harness at the wrong root by accident. The existing tests should keep passing unchanged. Any restart-within-a-test case exercises the reset ordering.